The tests for legacy migration and for backup and restore call POSIX link, mkfifo, mkdir and stat directly, so they cannot build or run on Windows, including under Wine. They should run there too while still checking privacy and link handling where the platform permits.

The shared test helper header already has privacyOf with kPrivateFile and kPrivateDir, which give one privacy check across platforms. The migration and backup tests skip it and still call link(), mkfifo() and stat() on mode bits. I'll declare makeHardLink and makeSymlink in the header: link/symlink on POSIX, CreateHardLinkW and a reparse-point symlink on Windows. The Windows makeSymlink decides success by checking whether a reparse point now stands at the name, not by what CreateSymbolicLinkW returns, because Wine can answer success without making the link. Wine has a second quirk: it builds the access list from the Unix mode bits, so privacyOf there does not reflect what was requested. I'll add privacyReadable(), which is false when ntdll exports wine_get_version. The tests then skip only the privacy assertion and keep the others.

The tests need matching edits. stat checks become privacyOf compared to the constants behind privacyReadable. link() calls become makeHardLink. The fifo is replaced on Windows by a symlink to the database at the .tmp name. mkdir becomes std::filesystem::create_directory. Directory listings go through fsPath and utf8Name. argon2Hash cannot start the Linux argon2 command on Windows, so there it derives the same string with the library's own function. The tests should still prove that the temporary name is never opened and that every hard link is zeroed.